When the libblkid probe setup calls fail, their return values are discarded, and probing goes ahead anyway. This happens in two places: the file-system probe for a volume, and the partition listing for a drive. A probe that did not get its sector size, its partition/superblock toggles, its flags or its usage filter can report the wrong thing. For example, it might report partition-table data when we asked for file systems, or use the wrong sector size. Either way we would show misleading results. If the probe cannot be configured as requested, we want to return the empty result instead of guessing.

Today ProbeFileSystem checks only the results of blkid_probe_set_device and blkid_do_safeprobe. Between those two calls it runs a chain of configuration calls, each cast to void: blkid_probe_set_sectorsize, blkid_probe_enable_partitions(pr, 0), blkid_probe_enable_superblocks(pr, 1), blkid_probe_set_superblocks_flags, and blkid_probe_filter_superblocks_usage limited to filesystem usage. ListDriveVolumes does the same with the sector size and the superblock/partition toggles, in the opposite direction. If any of these fails, the probe keeps its default settings. Those defaults could let the partitions chain run during a file-system probe, drop the usage filter so non-filesystem superblocks are reported, or use a wrong sector size. In each case the later result answers a question we did not ask.

My fix is to treat a non-zero return from any of these calls exactly like a failed set_device. ProbeFileSystem returns its default result, and ListDriveVolumes returns its empty volumes vector. Both functions already use that early-return pattern, so callers already handle those values. I join the calls with || inside a single condition. Evaluation short-circuits, so the calls still run in the same order as before and stop at the first failure. I considered logging the failure and carrying on, but that would still give callers answers from a misconfigured probe, so I don't do it. I also add a short comment saying why setup failures are fatal. In QueryVolume I add a comment explaining that FindDriveLetter's result is deliberately ignored, because an unmounted volume just has an empty mountPoint and therefore no free-space figures.

For edge cases: the probe object is owned by the wrapper, which is probably an RAII handle given probe.get(), so returning early should not leak it. That still needs a quick check in ProbeFileSystem, which I can't fully confirm from this function alone. A sectorSize value that libblkid rejects now yields "nothing found" rather than a probe with a guessed sector size. That is the intended behaviour, but callers that pass zero or an unusual size deserve a look.

A test would ideally stub the blkid calls to make one setup function return non-zero. It should then assert that ProbeFileSystem returns the default FileSystemProbe and that ListDriveVolumes returns an empty vector, without blkid_do_safeprobe or blkid_probe_get_partitions ever being called. It should also confirm that the normal path on a real image is unchanged.